A `[[loop_check]]` whose `loops` pattern (for example "FIC*") matches none of the case's loops is accepted today, so the check silently does nothing. Such a case should be refused as garbage with status 2. The message should say the pattern matches none of the loops, so a typo cannot pass unnoticed.

The test GarbageIsRefusedWhereItEntersWithStatusTwo walks a table of broken inputs. Each row names the broken input, any edits to the case text, the command line, and the message expected in the refusal. A loop check whose `loops` glob selects nothing has no row. Probably the binder expands the pattern and simply loops over an empty set, so nothing reports it. Elsewhere, unreached loop checks now count as failures. An empty match, though, is a mistake in the input and not a run outcome, so it belongs with the status-2 refusals at load time rather than with the expectation failures.

The row builds its case by inserting a `[[loop_check]]` with `loops = "FIC*"` before the first `[[pv]]`. The base case probably has no FIC loops. The row expects the text `loops = "FIC*" matches none of the `. I stop at that prefix so that the noun that follows, and any location, can still change. The binding code that raises the refusal still needs writing.